The web view sends a page's fetch bodies without a length, and the command byte budget handles that badly. Each pending command keeps a whole piece of room taken ahead instead of what its body actually became, so a thousand small calls waiting behind a few large ones fill the budget and get "busy". A read JSON body also stays charged for room it needed only while reading. When a page reloads, its new page's first read waits behind the old page's queued reservations. Pending commands should hold what they keep, and a reloaded page should wait only for work already running.

Today `ByteBudget::reserve` clamps the request to the capacity. It queues the request if anything is already waiting or there is no room, and otherwise takes the room and starts it. `give_back` starts the front reservations, in order, while they fit. Nothing in a reservation knows which page asked for it. After a reload, the old page's queue stays at the front and keeps its order, so the new page's first read waits for every old read to take and give back its room, even though nobody will ever collect those answers. The headless `MemoryBody` always reports its length as declared. The tests therefore never exercise the path the real web view takes, where a body arrives with no length and room is taken ahead in pieces.

The fix has two halves. A reservation should carry the page it belongs to, and the budget should let it go unstarted once that page has ended. Separately, a command's share should shrink to what its body became: after a raw read, and after a JSON body is parsed. A parsed JSON body includes the spare capacity of the vectors that arrays and objects grew in, and the copy made to replace lone surrogates. Neither belongs in the charge once the value exists.

I will make the page check lazy, at the front of the queue. I will not add a hook on page end that walks the queue or calls `drop_waiting`, which throws away everyone's reservations. One locked helper will walk the front of the queue: it drops reservations whose page has gone, starts those that fit, and stops at the first that doesn't fit. Both `give_back` and `reserve` will use it. `reserve` will push the new entry first and then run the helper, so a dead entry at the front can't block a live one behind it. A reservation made after its page has already ended returns at once and never queues. Dropped start callbacks will be destroyed outside the lock, because destroying them may answer a responder with the dropped-answer error.

Other pieces follow from this. `Responder` and scheme requests need to carry the page's life. The headless backend should declare a body's length only when a Content-Length header is present, so the tests reach the undeclared path. It should also pass `page_of(label)` along with invokes and scheme fetches.

The tests should pin down three things. First, a budget test: one 80-byte share is held in a budget of 100, four more 80-byte reservations from the old page wait, and then that page ends. A new page's 80-byte reservation joins the queue, and an old-page 10-byte reservation made after the end never waits. When the first share is released, only the new page's reservation starts, nothing is left waiting, held is 80, and five reservations were let go. Second, a page-input test: three 18 MiB undeclared bodies plus 600 small JSON calls and 600 small text calls all reach the holding handler with none refused, and an 8 MiB body still fits afterwards. Third, after parsing a 100,001-element array, a 5,000-member object, and a string full of lone surrogates, the share must be at least what the value holds and at most that plus a twentieth plus 4096 bytes.

The holding handler appears in two tests, so I'll move it into a small `HoldingApp` struct. Its destructor clears the held responders under the mutex before the app goes away, replacing the manual clear at the end of the older test.